When callbacks are registered with the same priority, later ones get bumped to the next free priority. If a callback already holds the largest 32-bit priority, registering another at that priority must give it one higher (2147483648), not a wrapped negative value that would reorder callbacks.

The existing test shows how same-priority registration works. Registering at 5, 5, 3 produces edit priorities 3, 5 and 6, so a collision moves the newer callback to the next free slot. The priority argument is an int32_t, but the getters such as editPriorities and createPriorities return int64_t. The slot-finding step probably computes "priority + 1" in 32-bit arithmetic, which wraps at std::numeric_limits<int32_t>::max(). That is undefined behaviour, and in practice it yields a large negative number that would run first instead of last. The fix is to widen to int64_t before incrementing and to store the 64-bit value. Clamping at the maximum is the other option, but it would break registration order, so widening is better.

I also need to check that the storage, lookup and ordering code holds 64-bit values all the way through. The test registers two "create" callbacks at INT32_MAX. It asserts createPriorities equals {2147483647, 2147483648}, which pins both the ordering and the non-wrapped value.